The drawing and editable-image functions in the kit's public header say almost nothing about how they behave. A caller cannot tell what happens when there is no draw target, when a rectangle is inverted, how alpha is treated in transparent draws, what a new image contains, which sizes are accepted, or how out-of-range colour values and palette indices are handled. The background colour also starts out as something unstated, so a picture nothing has drawn on looks the same as one drawn black. I want the background's starting value fixed, public, and distinguishable from black, and every drawing rule written in the header.

Right now the header gives one-line hints and nothing more. `makeDrawableImage` just says "handle", `setDrawTarget` says it takes an image handle or BACK_BUFFER, and `colourOf` and `setBackgroundColour` give no word on range. Callers, and the tests I am writing against these functions, have to read the implementation to find out what a failure returns or what a new image holds. The drawing operations now live on top of an image store and a renderer, and that code already makes concrete choices, so the header should state them.

The one real change in behaviour concerns the background. The store sets its background to a starting value when it is built and again when it resets, and `createBackBuffer` fills a new back buffer with that colour made opaque. If that colour is black, a test that expects nothing to have been drawn cannot tell it apart from a bug that painted black. I am picking a slate blue, 0x304070, and putting it in the header as a constant next to `Colour`. I could keep it private inside the store, but tests and users need to compare against it, and the store's constructor and `reset()` should use the same name rather than a literal repeated in two places. I am putting it in the header and writing that `end()` restores it.

For the drawing comments I am stating what the code does. Images work without `initialize()`, while the back buffer only exists between `initialize()` and `end()`. With no target, `target()` returns null and the operation gives -1. A deleted target image or source handle fails the `find` and also gives -1. `setTarget` only changes the target when the handle exists, so a -1 from `setDrawTarget` leaves the old target in place. `makeDrawableImage` rejects sides outside 1 to MAX_IMAGE_SIDE, which I am writing as 16384. An opaque image starts as opaque black and an alpha image as fully transparent black. `colourOf` clamps each channel and packs 0x00RRGGBB, and `setBackgroundColour` goes through it. For transparent draws I am documenting three cases: alpha 0 is skipped, 0xFF is copied, and anything in between blends over the target. An opaque draw ignores alpha. Stretching picks the nearest pixel, and an unfilled box is a one-pixel outline.

Some rules depend on renderer and editable-image code I still need to check before I commit to the wording. These are: the empty-rectangle rule, where x2 <= x1 or y2 <= y1 draws nothing and returns 0; `drawString` ignoring the edge colour and placing the line's top-left at (x, y); and the palette rules. For the palette I mean the 0-255 index range, lengthening the palette with opaque black entries in between, already-cut images keeping their colours, and -1 for an image without a palette. For `cutEditableImage` I want to say that on failure `handles` stays untouched. I am also adding non-positive sizes and total exceeding across * down to its failure cases. Before I write any of these down, I need to confirm that `cutEditableImage` validates everything before it creates any handle. Corrupt or truncated PNGs should give -1 from `loadEditableImage`.

I am also realigning the comment columns in the life section. That is cosmetic and changes nothing else.

The tests should pin down each documented rule. A new drawable with and without alpha needs checking pixel by pixel. `setDrawTarget` on a bad handle must leave the previous target in use. Every operation with no target, and after `deleteImage`, must return -1. I also want to check clamping at both ends, the blend cases for partial alpha keeping the target opaque, drawing clipped at every edge including INT_MIN and INT_MAX positions, and drawing an image into itself. The back buffer after `initialize()` and again after `end()` should hold the initial background colour.